The importer checks the scan structure of plain JPEG files before decoding them, and it refuses ones that would cost too much. A TIFF whose pixels are JPEG-coded gets no such check. Its strips can carry a progressive JPEG with many costly scans over a large image, and today that passes straight to the decoder. We want JPEG-coded TIFFs held to the same bounds as plain JPEGs. We also want a test input that proves it: an 8192×8192 grey TIFF whose strip is a JPEG of many refining scans. Decoding must stay within the importer's memory and time bounds.

Today the test helper tiffDeclaring builds a deflate-compressed TIFF by hand. It writes a little-endian header, then a directory of ten entries, or eleven when there is an alpha sample. Next come the BitsPerSample array, the strip offset and byte-count arrays, and one compressed block that every strip points to. That shared block keeps even a huge declared image down to a few kilobytes. Compression is hard-coded as 8, and everything else is computed from width, height, bits per sample, samples and rows per strip.

I need a second kind of TIFF for the new test case: grey, 8-bit, compression 7 (JPEG), with strips holding a JPEG I supply. That is useful as a bench input only if the importer actually inspects JPEG-coded TIFFs. Right now the tiff case in structureRefusal falls through to the heic break, so a TIFF wrapping a progressive JPEG with dozens of refining scans reaches the decoder unchecked. The importer side gets its own check, included from tiff_jpeg_limits.h, and the tiff case returns tiffJpegRefusal(data). This file only has to produce inputs.

I could copy tiffDeclaring and change one constant, but that duplicates thirty lines of offset arithmetic that must stay in step. Instead I'll lift the layout into a private stripedTiff helper in the anonymous namespace. It takes width, height, bits per sample, samples, the compression code, rows per strip and the already-compressed strip. tiffDeclaring keeps computing its rows per strip and its deflated zero block, then calls stripedTiff with compression 8. The new public jpegTiff calls stripedTiff with 8 bits, 1 sample and compression 7. The directory layout is otherwise unchanged, so existing deflate inputs should come out the same.

The edge cases sit in the layout. When there is exactly one strip, the offset and count entries must hold the value inline, not point at arrays. With samples of 2 or fewer, BitsPerSample fits inline too, and the grey path relies on that. The helper still writes the BitsPerSample array after the directory whatever the sample count. For one sample those two bytes are never referenced but do shift the array offsets, and they are accounted for. PhotometricInterpretation is 1 for grey, and the JPEG strip must itself be a grey JPEG of width × rowsPerStrip. Otherwise a decoder would probably reject the file for reasons unrelated to scan count. I'll document that in the header beside tiffDeclaring. I'm writing a minimal JPEG-in-TIFF without JPEGTables, and whether Qt's TIFF plugin accepts that with a self-contained strip still needs a look.

For the bench, the new input is jpeg-scans.tif, written as jpegTiff(8192, 8192, 8192, jpegScans(98, true)). The full height is a single strip, so the single-strip inline path is the one exercised. It pairs with case 36, which imports that file. The intent is that the importer refuses it, or bounds its cost, the way it handles refining-99.jpg as a plain JPEG. I'll also update the header comment to cover TIFFs of 16-bit or JPEG-coded pixels.

Tests should pin down several things. tiffDeclaring output must still import or refuse exactly as before. The JPEG-coded TIFF must be recognised as JPEG-compressed and refused through the scan limits, not decoded. A JPEG-coded TIFF with few scans should still be admitted, so the new check isn't simply refusing every compression-7 TIFF.